Recording checks for ffmpeg by calling a generic executable lookup from more than one place: the recording pipe and the encoded video writer setup. The check should be shared and behave the same in both places, so that availability is decided consistently and can be controlled or tested in one spot.

Right now the constructor of FfmpegRecordingPipeImpl calls util::isExecutableAvailable("ffmpeg") and throws "Recording requires `ffmpeg` to be installed." when that returns false. buildEncodedVideoWriter makes the same call separately to decide ffmpegAvailable. Each site names the binary and does its own lookup. If one of them changes how ffmpeg is found, for example by caching the result or allowing an override, the two sites can drift apart.

I'll add one probe in the recorder, isFfmpegAvailable() in recorder/ffmpeg_probe.hpp, and have both callers use it. The pipe includes the new header. The encoded-video file also drops util/process.hpp, which it probably only needed for that lookup. The error message and the order of checks in the constructor stay as they are. A test should show that both paths agree when ffmpeg is missing: the pipe throws the same message, and the writer sees ffmpeg as unavailable. The probe's own behaviour still needs a look, for instance whether it caches.